Three boss attacks, HullSpirals, FourArmedStream and HullStreams, take the boss timer as a double, while the rest of their bullet math uses float. The patterns they produce can therefore drift slightly from the float arithmetic used elsewhere. They should follow the same float precision so the patterns stay consistent and reproducible.

Right now each of these three functions copies B.timer into a local const double t. Any expression where t meets float values such as speed, delay or b is then evaluated in double, while the surrounding locals are float. That mix means the rounding of angles and positions can differ from what single-precision math gives. Widening everything to double would go against the rest of the function bodies, which are written in float, so I'm making t a float instead. The casts like static_cast<float>(1.575 * t) still multiply in double because the literal is a double, so those results probably don't change as long as B.timer converts to float exactly. I need to check B.timer's type. If it is double or a large integer, going to float could lose precision late in a fight.

In HullStreams, turn stays a double, so expressions that combine it with t will still promote. I want to look at how turn is used before deciding whether that matters. A test should fix a few timer values and var[4] counts, then pin down the resulting bullet angles and speeds for each of the three attacks.